Several test sources no longer match what the project's formatter produces. Long initializer lists and lambdas are wrapped by hand, and one boolean condition runs past the line limit. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real change, and a formatting check would flag these files. The tests in this file should be laid out exactly as the formatter lays them out, with no change to what any test checks or to its expected values. Later diffs should then contain only meaningful edits.

This test file has drifted from the formatter's output in a few places. In the menu test, the `windows` and `tabs` label vectors are wrapped by hand into uneven rows. The `Case` list in the loop that follows is broken across two lines in a way the formatter would not choose. In the window-listing helper, the `const bool listed` condition sits on one line that is too long. In `ALaunchWhoseOnlyFileFailsEndsOnceTheErrorIsAnswered`, the `waitForWindows` lambda is spread over three lines, although its body fits on one once the call is broken after the opening parenthesis. None of this is wrong in behaviour. It is only layout that the tool will keep rewriting.

I will let the formatter decide every one of these layouts rather than tidy them by eye. Hand-tuning would just create a new layout that the next run rewrites again. The point is that running the tool over these files becomes a no-op. So I accept its choices even where they look odd at first. The short `windows` vector becomes an aligned grid of columns. The `tabs` vector, which has many more entries, probably cannot be packed acceptably and so gets one label per line. The `Case` initializer moves onto its own continuation line after the opening brace. The long `listed` condition breaks after the `=`. The lambda collapses onto a single line after `next,`.

The main risk in a pure reformat is accidentally touching content. I need to confirm that the label vectors keep exactly the same strings in the same order, including "Open\u2026", "Save As\u2026" and the "[" and "]" markers around the Tabs submenu. `menuLabels()` is compared against them element by element, so any reordering would break the test. The `Case` entries must stay in the same sequence. The repeated `{"tabs", true}` and the final `{"", false}` in particular matter, because the test relies on the setting changing back and forth. The `listed` condition must keep both `find` checks joined by `||`, and the lambda must still compare against a multiset holding only "good.md".

Other files get the same treatment. This includes a header declaration of `isKeyWindowView`, table-style case arrays in a header layout test, and a long ternary that builds an xdotool command. Those should be formatted in the same pass so the tree is consistent. Separate behavioural work on the alert dialog and a new Save As test is happening nearby. I want those kept clearly apart from the whitespace-only edits in this file, so that review can tell them apart.

No new test is needed for a layout change. What pins it down is that every existing test here still compiles and passes without touching any expected value. It also matters that running the formatter again over the file produces no further differences. If a project-wide format check exists, it should report this file as clean afterward.